Several of the driver's internal helpers have short, generic names, such as the connection-string keyword lookup, the true/false test, the password masking and the output-string builder. The same goes for the raw cell parsers, block decoding, batch-text and encoding checks, and the JDBC type mapping. Names like these can clash with symbols from other code loaded into the same process, and in the sources they are hard to tell apart from outside code. They should carry the driver's own prefix, with behaviour unchanged and the unit tests still covering them.

Right now the keyword header declares FindKeyword, ConnStrIsTrue, ConnStrMasked and BuildOutConnStr as plain free functions. The cell and statement helpers are bare too: rawInt, rawFloat, rawDouble, rawDate, rawTime, rawTimeParts, rawTimestamp, rawByteaHex, rawUtf16, blockKindOf, blockDecode, batchableText, changesClientEncoding and jdbcTypeOfOdbc. The unit tests call all of them directly, so they have to stay linkable from outside their translation units. That rules out making them static or hiding them. A C++ namespace would also work, but the code already marks its own things with a Drv prefix, as in DrvConfigOps, DrvStmt and DRV_JdbcConfig. Using that prefix keeps one convention across the driver.

The change is a pure rename. Each declaration, each definition and every caller inside the driver has to move together, and I still need to find those callers across the project. ParseCursorSensitivity and GetDSNDriverName sit in the same header without a prefix. I should decide whether they belong to this sweep, rather than leave the header half-converted by accident. The tests themselves keep their expectations exactly: every keyword's short and odbc.ini names resolve to its index, and " urlstring " finds KW_URL. "SAVEFILE", "URLStrin" and "" give -1, and the cell parsers accept and reject the same texts. If they build and pass under the new names, the rename changed no behaviour.